Our INI file reader treats section and key names as case-sensitive. Other INI readers do not, so a file edited by hand can break. If someone writes "[recentlist]" or "FILE0=", we fail to find the entry. When we save, we then add a second copy of the section or key in a different case. The lookup, write, delete and erase operations, as well as the section and key listings, should match names whatever their letter case. A name that already exists in the file should keep its spelling. Values should still be compared exactly as written.

Right now TIniFile compares names with plain equality everywhere. FindSection and FindLine use it, so reads go through it. Sections and Keys deduplicate with it, WriteString uses it to find an existing line, and EraseSection and DeleteKey use it as well. The header comment says outright that keys are case-sensitive, and the hand-written test file fixes that behaviour in place. It expects "file0" to be a distinct key with its own value, it expects Keys("RecentList") to list File1, File0 and file0, and it expects "recentlist" to miss the section and fall back to the default. That is not how INI files are usually read. The recent-list code will also stumble on a hand-edited "[recentlist]" and write a fresh "[RecentList]" beside it.

The cleanest fix is one helper that compares two names case-insensitively, plus a companion for "is this name already in the list". Every name comparison in the file can then go through them. I considered lower-casing names at parse time. That would lose the spelling the user wrote, and Compose would then rewrite untouched lines, which breaks the promise that unchanged lines come back as they were. Comparing at lookup keeps the stored names intact. Values stay case-sensitive: WriteString still compares L.Value with Value exactly, so only a real change rewrites the line.

WriteString needs more than a swapped comparison. When it finds an existing key spelled differently, it must rebuild the line from L.Key, not from the caller's Key. Otherwise a call like WriteInteger("window_form1", "LEFT", 20) would rename the key in the file. If the section itself is missing, the new section and new line take the caller's spelling, which is fine. Reads already return the first match, and that rule now extends across case. "file0" therefore resolves to the first "File0" line, and Keys reports only the first spelling, like Sections does. DeleteKey removes every matching line in every matching section whatever the case, so deleting "file0" also takes out "File0". EraseSection likewise drops all sections that match in any case.

Cyrillic and other non-ASCII names are a possible edge case. Qt::CaseInsensitive handles Unicode case folding, so nothing special is needed there. Empty keys (comments and blanks) are still skipped in FindLine and Keys before any comparison, so they never match.

The header comment has to stop claiming case-sensitivity. It should say names match regardless of case and that a name keeps its spelling from the file. The recent-list tests should gain a hand-edited "[recentlist]" case with mixed-case keys. The save test should start from a lower-case section so it proves the section is replaced rather than duplicated. Whatever else reads this INI should probably get a look for assumptions about exact key spelling.

In the IniFile tests, the hand-written data should change so that "file0" is a repeat of File0 in another case. The tests should pin down that FILE1 and "recentLIST" resolve, and that "file0" yields the first value. Keys should list just File1 and File0, and SectionExists and KeyExists should ignore case. The round-trip test should write through lower- and upper-case names and check that the original "Left" spelling survives. It should also check that DeleteKey("file0") drops the File0 line and that EraseSection("RECENTLIST") removes the section.